Every crypto primitive that writes into a caller's buffer handles the output length protocol with its own eight-line block. That covers the SM2 sign, sign-from-digest, encrypt and decrypt calls, the Base64 encode and decode calls, and the RSA public-encrypt and private-decrypt calls. The protocol is that a null output asks for the size and a short buffer gets BUFFER_TOO_SMALL, with the required length reported in both cases. Having it copied in so many places invites drift. The protocol should live in one place that every primitive uses, and callers should see exactly the same behaviour as today.

Each output-producing function in this SM2 file first validates its arguments, then works out how many bytes it needs. That count is kScalar-derived kSignature for the two signing paths, kCipherOverhead plus msgLen for encryption, and msgLen from the decoded ciphertext for decryption. Each then repeats the same block. If out is null, it sets *outLen to the need and returns CommUtilRet::OK. If *outLen is below the need, it sets *outLen and returns BUFFER_TOO_SMALL. Only after that does it touch the buffer. The Base64 and RSA files carry identical copies with the need held in a variable called need or total. That makes about eight copies of one rule, and any fix or tweak has to be made in all of them.

I plan to put the rule once into the internal helper header, in qv_alg next to the libcrypto handle wrappers, as a small template. It takes the output pointer, the length pointer and the need. It always writes the need into *outLen and returns OK when the pointer is null, otherwise BUFFER_TOO_SMALL. Each call site becomes a single guard, "if out is null or *outLen is under need, return the helper's answer", so control flow stays exactly where it is. I keep the guard condition at the call site and don't fold it into the helper. Otherwise the helper would need a third "go ahead" result that every caller then has to test, which is noisier than today's code. The helper is templated on the length type because Base64 uses uint64_t while SM2 and RSA use size_t. The out pointer is taken as const void* so both char and uint8_t buffers fit. The header must now include CommUtil.h to see CommUtilRet, and its leading comment should mention the length protocol.

The edge cases are the ones the old code had, and I need them unchanged. A null out with any *outLen is a size query and returns OK even if *outLen happens to be large. The explicit null check comes first in the condition, so *outLen is never compared or dereferenced needlessly in that case. When *outLen is exactly the need, the call proceeds. In SM2 encryption the guard still sits after the ciphertext is produced, and in decryption after the DER is built, so when those earlier steps fail the same error codes come back as before. Argument checks such as a null sigLen still come before the guard, so the helper never receives a null length pointer.

While I'm in the command-set classes, the same kind of duplication exists for copying input into a vector with bad_alloc mapped to HOST_MEMORY. A shared CmdSet::copyData covers that. The LockModule variant used to copy only when length was non-zero. The shared version copies whenever data is non-null, so a non-null pointer with zero length still gives an empty vector and the result is equivalent.

Tests should pin down, for each SM2 entry point, three cases. First, a null output returns OK with *sigLen or *outLen set to the required size. Second, a buffer one byte short returns BUFFER_TOO_SMALL and reports the size. Third, an exact-size buffer succeeds. Parallel checks for Base64 and RSA would confirm that the shared helper behaves identically across both length types.